Loading the transaction options for a section reads the options file once for every option: about twenty separate reads of the same file, plus three more for the gain settings. This is wasted work on every register load, which should be quick. The options should come from a single reading of the file, and every option should end up with exactly the value it gets today. That includes keys whose case differs, repeated keys, lines with no value, values too long to keep in full, damaged numbers, and defaults that depend on other options.

Today `LoadTrnOptions` builds a `TrnOptions` by calling `readText`, `readNumber` and `readFlag` once per key. Each call goes back to the file through `readText`. The Status letter, the sixteen options, and the three entity settings (44, 64 and 63) each cost their own pass over the file, and they all read the same section. `readNumber` pulls the text and then turns it into a 16-bit number. That number is rounded half to even, and it falls back to the default when the text is empty or the number is out of range, so a damaged entry behaves like a missing one.

The fix is to read the section's entries once with `readEntries` and answer every key from the resulting map. To keep behaviour identical, the numeric parsing must stay shared rather than be copied. I'll split `readNumber` so that its body becomes `numberOf(text, dflt)`, working on a string it is given. `readNumber` then just calls it with `readText(section, key)`. Inside `LoadTrnOptions`, small lambdas `text`, `number` and `flag` stand in for the three readers. `text` looks the key up in the map after `asciiLower`, because keys match regardless of case, and gives an empty string when the key is absent. That is what an absent key yields from `readText` today, so `Status` still becomes 'C' and `SecNameQual` stays empty.

`flag` is `number(key, dflt ? 1 : 0) > 0`. I still need to confirm that this matches `readFlag` exactly, including how it treats zero and negative values, since the point is that nothing observable changes. I could have rewritten `readText` and friends to cache the file instead. That would affect every other caller and raise questions about when the cache becomes stale. A local map that lives only for one load is simpler and keeps the single-key readers as they are.

Several defaults depend on earlier results. `MemosfromName` defaults to `memosfromSymbols`, `NumberofMatchDaysforChecks` defaults to `numberofMatchDays`, and `RenameFile` defaults to whether the bank id is an OFX one. These stay in the same order, so those defaults still see the values already read.

The risky part is whether `readEntries` sees the file the way a per-key read does. If a key appears twice, the first value must win. Only the section being loaded should count: a key under a different header must not leak in. A line with no `=` must act as an empty value, so `Status` falls back to 'C' and `RememberBy` to 1. A long value must be cut at 255 characters, with blanks just before the cut trimmed as trailing blanks are today, so a value whose 251st to 255th characters are blanks comes out as 250 characters. If any of these differs in `readEntries`, I'll fix it there rather than work around it in the loader.

The table-driven reading tests should gain cases for each of these: a repeated `NumberofMatchDays` giving the first value, a key placed under another section header giving the default of 7, value-less `Status` and `RememberBy` lines giving "C1", and the long `SecNameQual` coming out at 250 characters. The existing cases for oversized numbers, trimmed qualifiers and lower-case keys should keep passing unchanged. This work sits alongside holding the grid's redraw during a load, which is the other part of making the register load cheaper. That lives in the window and load code and doesn't touch this reader.